When the program starts without a stored window size, the main window opens at a fixed guess of about 980 by 640 pixels, capped at nine tenths of the screen. That guess has nothing to do with the file actually shown. Depending on the layout, columns get cut off or the window is much larger than the data needs. On a first start, the window should grow to show every column and row of the first file displayed. It should stay within the screen, never shrink below the normal default size, and be centred.

Today applyWindowSettings treats a zero stored width, or a missing settings file, as a first start. It then resizes to the smaller of 980 and nine tenths of the available width, and the smaller of 640 and nine tenths of the height, and centres the window. The numbers are a guess made before any file is loaded. The real width depends on which record grid layout is active (single or per relay), on fonts, and on the data. So the guess is wrong in one direction or the other. I want the test to be whether a window size is stored, which is what windowSizeStored on the settings file answers, rather than inferring it from the width and the file's existence.

The size can only be known once the file view holds data. So I start at the default WindowSettings size, centred, and connect once to the fileViewFilled signal that RecordViews emits at the end of fillFileView. I make the connection queued and single-shot. Queued lets the fill finish and the header lengths settle before I read them. Single-shot means only the first file shown shapes the window, and later files do not make it jump about.

Inside the handler I work out the client size. The window's current size minus the page's size gives the surrounding chrome. To that I add the grid frame on both sides, a scroll bar extent in each direction, the horizontal header's length and sizeHint height, and the vertical header's length. I reserve room for the scroll bars so that if the screen clamps the size, the bars do not cover the last column or row. The header lengths only help if fitted columns are really wide enough for their text, which is probably why the delegates gain a sizeHint.

I skip the resize if the user has already maximised, minimised or gone full screen. I recompute the frame border inside the handler, because before showing it may differ from what it becomes. If there is no screen, I fall back to a 1024 by 768 area, as the present code does. The placement arithmetic goes into WindowPlacement::centredWithin, so it can be tested without widgets. It takes the larger of wanted and minimum, clamps through frameWithin, and centres only when the available area is valid. The tests should pin down these cases: a size that fits, one below the minimum, one too wide, one too tall, and INT_MAX, which must not overflow and must give the whole available area.